The reasons for rejected option lines are English strings baked into the program's option parser. Only the driver check ever shows them. The parser should report which kind of fault a line had, and the driver check should own the wording. That way the program carries none of these texts, and tests can compare faults exactly rather than searching strings.

Today `RejectedOptionLines::Add` takes a `const char* reason`. The parser's key table holds a text for each key's unknown value, and `ApplyLine` returns literal strings such as "unknown key" and "no key before '='". So every reason text lives in the program even though only the check prints them. Tests then match on substrings like "three-point or fit". I'll change the interface to pass a fault value naming each case: no '=', no key, unknown key, and an unknown value for each of the three keys. I'm giving each key its own value-fault rather than one generic "unknown value" plus the key, because the report names the accepted values per key. The mapping from fault to text moves into the driver check's rejected-lines collector.

Every implementer of the interface must follow: the check's collector, the unit test's recorder, and the counting stub in the run test. Any other implementers probably need a look too. The report's wording must stay exactly what it is now. The test should feed one line of each kind and pin the full report lines. It should include a tab-led, trailing-blank value line so trimming is also covered.